When a window that uses the form resizer grows much more in one direction than the other, its texts stop fitting. Fonts scale only with height, so wide text overflows narrow controls. Also, every label's width is frozen, even a label that wraps its text in a box of its own. Static texts that size themselves to their text are not handled the way labels are. Scaled layouts should keep their text readable and inside its controls.

Today TSingleResizer sets ResizeWidth to false for any TCustomLabel. On resize it scales the font by HeightRatio alone, clamped between MinFontSize and MaxFontSize. After the move it switches AutoSize off and back on for every TCustomLabel. So a window made taller but not wider grows fonts past what the unchanged widths can hold. A label with AutoSize off, whose box wraps the text, never gets a wider box. TCustomStaticText is never treated as text-sized at all. I'll scale the font by the smaller of HeightRatio and WidthRatio. Text that fits at the recorded size then still fits when growth is lopsided.

I'll decide once, in the constructor, whether the control sizes itself to its text. It must be a label or static text, and AutoSize is on, or it has no AutoSize property. I'll keep that in a FitsText member and use it for both the frozen width and the AutoSize toggle after the move. Then a fixed-box label scales like any control. The early return on the restore path needs restructuring so the refit also runs there.

Tests should check that, after a lopsided resize, every caption still fits its control. That includes wrapped labels getting scaled widths and static texts keeping their fitted width.